The true-peak meter that the host uses for its loudness summaries is slow. Every sample pays for a ring-buffer step and a small filter pass over four interpolation phases. This cost shows up in the share of render time spent metering, and it grows now that one run can render several files and sum them up as an album. I want the meter to measure faster while reading the same. That means the same sample peak and the same true peak to within rounding, whatever sizes the input arrives in. A bad sample still must not poison the filter.

Today `add` works one sample at a time. It replaces a non-finite sample with zero and updates `samplePeak`. It moves `head` back one slot and writes the sample twice into a `history` array that holds two copies of the last twelve samples, so the twelve from `head` on are contiguous, newest first. It then forms the four phase outputs with three partial sums per phase. Each output does only 12 multiply-adds, packed into short fixed loops, so each sample also pays the bookkeeping and a reduction. The compiler gets no long run of independent work to vectorise.

The partial sums were an attempt to break the dependency chain inside one output. A deeper unroll along the same lines is the other route the code suggests, but it keeps the per-sample overhead. I will turn the loops around instead. The input goes through in chunks of up to `kChunk` samples, copied into a stack buffer behind the filter's memory of `kTapCount - 1` samples, oldest first. For each phase and each tap, one inner loop runs over the whole chunk: `y[i] += h * from[i]`, where `from` is the chunk start moved back t samples, so tap 0 still weighs the newest sample. That loop is contiguous and independent across i, which is what I want. After a chunk, its last eleven samples slide to the front to serve as the next chunk's memory, and at the end they go back into `history`. In the header, `history` shrinks to eleven entries and `head` goes away.

Edge cases need a check. When `count` is zero the loop never runs and `history` is written back unchanged. When a chunk is shorter than eleven samples, the slide still reads inside the buffer, because n plus the memory never exceeds the buffer's size. Non-finite samples are zeroed before they enter the buffer, as before. Each output now sums its taps in tap order rather than across three partial sums, so readings may move in the last bits. For a meter that does not matter.

A test should pin down the chunk seams. Feeding one signal in a single call, one sample per call, and in sizes around 256 should give identical peaks, since each output's summation order does not depend on chunking. The peaks should also match a plain direct-form reference within a small tolerance, and a NaN in the input must not change any later reading.